Loading a big picture and running plug-ins behave poorly in the picture window. Pressing Esc during a load surfaces as an ordinary load failure instead of a clean cancel. A plug-in picked from the right-click menu runs with only a wait cursor, cannot be stopped, and has the picture control show its own warning box. Cut, paste and plug-in runs change the picture but never tell the window, so the document is not marked as modified. Users also want a way to keep only the selected part of the picture, as one undo step.

Today `LoadImage` takes only a file name and hands the model a lambda that emits `OnProgressReport(done, total)`. The header's only way to stop a read is for a directly connected slot to throw `corvane::Error` out of the signal, and the load then fails with that message. Nothing marks that failure as a stop rather than a refusal. `RunPlugin` takes no run control at all. The context-menu action sets a wait cursor, calls `RunPlugin`, and pops a `QMessageBox::warning` with `lastError` when it fails. `ClipboardCut` and `ClipboardPaste` call `pictureChanged()`, which repaints, but they emit nothing the window could use to set `Modified`.

There are several problems here. Throwing through a Qt signal is a brittle stop mechanism. A stop made this way is reported like a broken file, so the window shows "Could not load" when the user simply pressed Esc. The plug-in path bypasses the window, so there is no hourglass, no input guard and no Esc handling. The control also decides on its own UI, although the header already says `RunPlugin` shows no message. Edits made inside the control never reach the document's modified state.

My plan is to pass a `corvane::RunControl` into both `LoadImage` and `RunPlugin`, defaulting to `corvane::silentRunControl()` so existing callers still compile. For loading I wrap the caller's control in a small adapter. It forwards status, end of progress, checkpoints, Esc and stop requests to the caller, but turns `showProgress` into `emit OnProgressReport(percent, 100)`. The window already drives its gauge from that signal, so I probably should not also forward progress to the caller and risk drawing it twice. The model's `load` now takes the run control instead of a callback, and a stop arrives as `corvane::imaging::ReadStopped`. I catch that before `corvane::Error`, because it probably derives from it and would otherwise be swallowed as a plain failure. On that path I set `loadStopped` and still fill `lastError`. The flag is reset at the start of every load so a stale value cannot leak into the next call, and `LoadStopped()` exposes it.

For plug-ins, a run stopped with Esc throws `corvane::Cancelled`. I let that propagate to the window, but first I call `pictureChanged()` and emit `OnPluginFilterComplete`, so the header's promise that it fires "either way" holds and the view is consistent. `OnPictureEdited` goes out only when the run actually succeeded. Cut, paste and the new `CropToSelection` emit it too. Crop returns early without a selection, as cut does without one.

The right-click menu no longer runs anything itself. It emits `OnPluginChosen(path)` and the window's `RunPlugin` slot takes over, which lets me drop the `QMessageBox` include. On the window side, `LoadFile` needs a `GuiRunControl` and a `RunInputGuard` around the read, and it should report "Process Cancelled..." when `LoadStopped()` is true. `pictureEdited` sets `Modified` and `shared().PictureChanged` and refits in view mode 0. The window's plug-in slot still needs a look to be sure it catches `Cancelled` and shows `LastError()`.

Tests should pin down several things. A load whose control requests a stop returns false with `LoadStopped()` true and keeps the previous picture. A following successful or failing load resets the flag. Progress signals carry a total of 100. `RunPlugin` that hits `Cancelled` rethrows after `OnPluginFilterComplete` and leaves the picture unchanged. `OnPictureEdited` fires for cut, paste, crop and a successful plug-in, but not for a failed one or a crop with no selection.